Some declarations in the label-placement header are wrapped onto continuation lines, while the project's formatter now joins them. The result is a noisy diff whenever someone reformats the file. The goal is to make the declarations match the formatter's output so that reformatting becomes a no-op, with no change in behaviour.

Today NodeMulti and AlongSegment are each split across two lines with hand-chosen breaks. NodeMulti's signature fits on a single line under the current column limit. AlongSegment does not fit, and the formatter breaks it after the GbkString text parameter instead of before it. The other declarations in the class are already single lines and stay as they are. The GbkString header has a similar problem. Its requires clause is indented and its empty constructor body is spread over lines, but the formatter wants the clause flush and the body collapsed to {}. I'll reformat that file too.

I'm running the formatter over these files rather than re-wrapping them by hand. That way the line breaks match what the tool produces on every future run. The parameter names, types and order stay exactly the same, as do the comments, so callers and overload resolution are untouched. No test is needed beyond the build still compiling. A check that the formatter reports no changes on these files would pin the result down.